The wiper decides whether a target lies in a protected folder (the system's folders, or the program's own) only from the path it was given and the folders that path names above it. Under Wine especially, a drive letter mapped below a protected folder, a folder link, or another letter for the same place can lead into a protected folder while the path names none of them, and the wipe goes ahead. Such targets must be refused and logged. So must targets whose real place the system cannot report. A path in stream syntax such as "file.txt:name" must also be refused rather than taken for the whole file.

Today `InsideProtected` asks `guard_.Is` about the folder, then walks `ParentPath` up the given path and asks `Is` about each ancestor, by identity and path. For a drive root, `Wipe` only asks `Covered`. In `EnterBelow`, a subfolder is opened and then checked with `Covered`. All of these reason from the path as written. A letter whose root sits below a protected folder, or a link or mapping, can point into protected ground without any name on the path matching a protected folder. The identity checks don't rescue this under Wine, where the volume serial follows the letter used to reach the folder. So the same folder reached through two letters can look like two volumes.

I'll ask the guard where the opened handle really lies, not only what the path says. The guard gains `Locate(handle, key, which)`, which returns Outside, Inside or Unknown. In `InsideProtected` I keep the cheap path walk first and then fall back to `Locate`. Unknown is reported through a new out parameter, and the caller refuses with its own message that the system cannot tell where the target lies. An unknown place is treated as inside. Guessing outside would allow a wipe that might destroy something the system needs. For a root, I call `Locate` after `Covered` and refuse on anything that is not Outside, using the holder's protected line when there is one.

I could call `Locate` on every subfolder in `EnterBelow` as well, but that costs a round trip per folder over a whole tree. The starting folder has already been located, and `EnterBelow` opens children without following links. So a child can only be protected if it is itself one of the folders the guard found at or below the protected ones. `guard_.Holding(key)` answers that from what was already gathered. To use it I need the `FileKey` earlier, so `KeyOf` moves up before the checks, and the key is passed to `Covered` and `Is` too.

Moving `KeyOf` up also helps the volume check in `EnterBelow`. Under Wine, a folder that is also another letter's root reports that letter's serial. Comparing `volumeSerial` alone would then wrongly say the folder "was replaced by another folder". So I accept either matching serials or `SameVolume(key, parent.key)`, while still requiring the file ID to match whenever the listing gave one.

Stream syntax is its own problem. A path like "file.txt::$DATA" opens the file's data stream, and the system would treat it as the file. I reject any colon at index 2 or later in the display path, which skips the drive-letter colon at index 1. The refusal says streams are wiped with their file, never on their own. Wildcards are already refused just above, so this check sits next to that one.

Tests should build the cases: a letter mapped below a protected folder, with a file, a folder and that letter's root as targets; a folder link into the program's folder; a link to a protected file under another letter; and the prefix's Windows folder below a test letter. Each should be refused, counted in the failure tally and logged with the "which the system or this program needs" line, and every file should keep its contents. A stream-syntax path should be refused without touching its file.